The reduced 2x2 Burau representation of B_3 (BURAU2 and its helpers) duplicates what the unreduced N-strand Burau image already covers. An image of a word in a and b alone is block diag of its 3x3 image with I. Drop the reduced form, its declarations and its test, so that only one Burau representation remains to maintain and trust.

Right now there are two Burau paths. BURAU2ONE, BURAU2PRODUCT, BURAU2OFLETTER and BURAU2OFWORD build the reduced 2x2 image over Z/2^64 at the odd integer T. Letter 'a' maps to [[-t,1],[0,1]], and every other character is treated as b. BURAUNOFBRAID builds the unreduced N x N image, and it also accepts inverses. The header says a word in a and b alone maps to block diag(its 3x3 image, I), so the N-strand version already carries that information. The 2x2 code only adds a second set of matrix conventions to keep consistent. I am removing it rather than rewriting it on top of BURAUN, because the comparisons are done through the BURAUN path.

The struct, its four declarations and its comment go from the header. The BURAUN comment should stop saying "the same odd integer" and instead say "one odd integer", since there is no longer an earlier representation to point back to. The ReducedImageSatisfiesTheBraidRelation test and its SAMEBURAU2 helper also go. Any remaining callers of BURAU2 in the project still need checking. The SAMEBURAUN tests should keep pinning down the braid relation (aba equals bab, ab differs from ba).